The memory-measurement tool for the image loaders does not match the project's formatting style. Several lines run past the column limit: the ramp fill in the test-picture generator, the choice of output directory in main, and the long calibration fragment in the JSON writer. Other statements are wrapped in ways the formatter would not choose. As a result, any formatting check on the file fails, and the next real edit would pick up unrelated whitespace churn. The file should be brought into line with the formatter, with no change to what the tool builds, writes or prints.

Right now the file mixes hand-wrapped and over-long lines. In picture, the inner loop that fills the float ramp keeps its body on the same line as the for header, and that line runs well past the column limit. In main, the ternary that picks either a temporary directory named from "loader-memory-" and the pid, or argv[1], is one long line. In the JSON writer, the streamed calibration object is a single string literal that overflows. Two statements are wrapped, but not the way the formatter would do it: writeBytes breaks inside the write call's argument list, and the header printf breaks after the format string, not after kFrames.

I want the formatter's output and nothing else, so every change has to preserve behaviour. For most of these it is just whitespace. The inner loop body goes onto its own indented line under the for. The ternary breaks before the colon, with fs::path(argv[1]) lined up under the question-mark branch. writeBytes puts .write on a continuation line with both arguments together. printf pulls kFrames onto the format-string line and wraps the rest.

The calibration literal is the only place that needs care. The formatter splits it into two adjacent string literals, breaking after "cy\":" and continuing with "2000}}". The compiler joins adjacent literals, so the bytes streamed into the dataset file stay exactly the same. A reader might worry that the JSON key and value are now torn apart. They are not: the split is only in the source. It also has no << between its two pieces, so there is no risk of it turning into two separate stream insertions with something between them.

I could have rewritten the long literal myself, for example by building the calibration object from several pieces or by raising the limit for this file. That would mean either a logic change in a measurement tool or a style exception, and neither is worth it for a formatting pass. Letting the formatter decide keeps future runs stable, so the file will not be rewrapped again on the next edit.

Nothing else in this file needs to change. Other files may be reformatted alongside it, but that still needs a look rather than an assumption. A full behavioural test would be overkill here. The useful checks are three. The file should compile unchanged. Running the formatter over it again should produce no further edits. And the generated dataset JSON and the printed table should be byte-for-byte the same as before, for the same directory argument and random seed. If the calibration string comparison passes, the one non-trivial wrap is confirmed harmless.